The File menu's recent-file list lives only in memory. It is empty every time the program starts, and each window keeps its own list. The list should persist across sessions and be shared between running windows. An entry whose file no longer exists should drop out when the user tries to open it, instead of staying in the menu.

Right now CMainFrame keeps a plain QStringList m_recent. addRecentFile removes any duplicate, prepends the path and trims the list to kMaxRecentFiles. Nothing loads or saves it, so the list dies with the window. The menu action passes the path straight to openDocument and never checks whether the file still exists. I will replace the QStringList with a RecentFileList sized kMaxRecentFiles. That type owns ordering, the cap and registry storage, so the frame doesn't duplicate that logic. The header keeps recentFiles() returning the same newest-first list through m_recent.files(), so callers keep working.

The frame loads the list at construction. It reloads again in the menu's aboutToShow, because another window may have opened files since. Trigger handling moves into openRecentFile. It ignores an empty path, opens the file, and if the file is gone, removes that entry and rebuilds the menu. Because the list is now stored in the registry, entries would leak from one test to the next. The test fixture must delete the recent-files key (kRecentFilesKey) before each test. Tests should cover ordering, the cap, reload from the key, and removal of missing files.